Every picture edit in the main window repeats the same bookkeeping by hand, and the transform buttons live on the window itself: the undo snapshot, the status line, the size display and the relayout. This clutters the window and lets handlers drift apart. Edits should share one consistent path, with unchanged behaviour, including the saved background colour.

Each handler (cut-and-load, slot expansion, slot concatenation, the rotations) takes an `editState()` snapshot, sets the picture, calls `rememberEdit`, shows the source size, lays out the work area and sets the status, not all in the same order. I am funnelling these through one edit entry point that takes a name and a maker that throws on failure. The transforms and the rotate-free window move into a separate edit-command object. The stored-settings header loses `rgbOf`, so the Rgb-from-QColor conversion probably now sits in the work-area widgets header with the colour code that uses it.

In `SaveSettings` that means including that header and writing `s.background` through `toRgb(bgColour_)`. The result should be the same red, green and blue bytes. Tests should check that saving still writes the chosen background colour. The slot tests now press `btnRotR` and `btnRot180` instead of calling the old click methods, which leave the window's interface.